The simulated JTAGkey (and the other buffered boards) answers the JEDEC id as soon as ADBUS4 is driven low. On the real boards the target reset drivers also have to be switched off, or the chip stays silent. The simulation should require both conditions so that an init missing the reset step fails under test.

Today the bench test for the JTAGkey sends the plain SPI sequence and gets 0xFF 0xFF 0xFF. It then sets bytes 2, 5 and 15 of that sequence to 0x1B, which drives ADBUS4 low, and expects the id 0xEF 0x40 0x15. That matches the board gate, which only checks ADBUS4. The gate for the JTAGkey and Bus Blaster now also needs the high byte to be correct. ACBUS0/1 are the nTRST/nSRST data lines and must be low. ACBUS2/3 enable their drivers and must be high. The new gate value is {0x10, 0x00, 0x0F, 0x0C}. So the test needs an extra step in the middle.

First, the buffered low byte alone must still read 0xFF, because a held reset keeps the chip from answering. Second, I put a high-byte set command (0x82, value 0x0C, direction 0x0F) in front of that same sequence, and only then expect 0xEF 0x40 0x15. That way the test shows that each condition is needed, not only that the two together work. The comment has to say the same thing. The other boards have their own gate values and probably need similar checks. The real init sequence also still needs a look, to confirm it drives this high byte.